The history benchmark times two things over a diary of generated days: reading the day files and their needs, and filling the history view with its list of days and its 30-day chart. Exporting the diary as spreadsheet files is a new feature that reads every day again and writes two CSV files. The benchmark does not measure it. I want the export timed over the same sizes and reported as its own column next to the existing ones. That way a slow export on years of days shows up before users hit it.

Today the benchmark builds a temporary diary for each size (30, 365 and 3×365 days unless sizes are given on the command line). It runs seven passes of the read and of opening the history, and prints the median of each in milliseconds. The export goes through the whole folder too. It loads the history, filters it to the range, merges in weigh-in-only days from the weight log, re-reads each sound day file for its food rows, and writes both CSVs. So it belongs in the same loop over the same generated folder, timed with the same timer and reported as a median of the same seven runs.

I call DiaryExport::Write directly rather than through any UI, so only the work itself is measured. The headers matter only for their column count, so I fill them with placeholder words: 8 for the foods file, matching the eight fields written per food row, and 11 for the days file. The range runs from today minus the day count to today. The fallback need is 2000, and language 2 picks a CSV style. The output base sits inside the temporary directory, so nothing leaks. Each pass overwrites the same files.

A timing is meaningless if the export quietly does nothing. So I check that Write succeeded and that Result.Days equals the generated count, and exit with an error otherwise. That check also pins down that the range bounds and the generator agree. The header line and the result line both gain a fourth column, named "export".